The parse benchmark times only a bare body handed to the document loader. The window never parses that way: it loads a feed together with the Content-Type the server sent, which usually names a charset. The loader now decides the encoding from that header as well. The benchmark should also time a parse of a body served with "application/rss+xml; charset=utf-8" and hold it to the same 1.5× bound against the floor parse, so a slowdown on the real path shows.

The benchmark times two things per feed size. One is floorParse, the plain floor. The other is ourParse, which builds an Xml::Document and calls loadXml on the body alone. For each size it reports the medians and checks that ours/floor stays within 1.5. The loader now takes the served Content-Type as well. It parses the media type, reads a charset parameter, checks that the parser has a handler for it, and then drives the parse with that encoding. The window passes body.contentType from its fetch. So the path the window really takes does more work than the one being measured. The cost of looking up an encoding handler on every load, and of a forced encoding, goes untimed.

The least I need to do is give ourParse a contentType parameter that defaults to empty. The existing call then keeps timing exactly what it timed before. A third call with "application/rss+xml; charset=utf-8" exercises the header path. That media type ends in "+xml" and the charset is a known one, so the header actually decides the encoding and the check is not skipped. The body comes from feedWithItems, and I assume it starts without a byte-order mark, since a mark would make the header count for nothing. I will put the third call in the same interleaved loop so machine noise lands on all three alike, and update the comment to say so. The new result gets its own median, its own ratio against the floor, and the same ≤ 1.5 verdict, reported under its own label. All three feed sizes get it, Feed::maxRows included.